The report designer does not fit on a small screen. The properties panel beside the canvas, with its band and object groups, is sized to its full contents, so on a low-resolution display part of it falls off the screen and cannot be reached. The panel should scroll instead, so that the whole designer fits the screen.

In the Designer constructor the splitter holds two things. One is a QScrollArea around the DesignerCanvas. The other is a bare QWidget, the panel, whose QVBoxLayout stacks the 栏 and 对象 group boxes. That panel has no scrolling, so its layout's minimum height becomes the designer's minimum height. The program now keeps windows fitted to the screen, so on a small display the bottom fields are cut off or the window cannot shrink. I'll wrap the panel in its own QScrollArea as the splitter's second child and parent the panel to it.

I set widgetResizable so the panel still stretches to the scroll area's width and height when there is room, and only scrolls when there isn't. NoFrame keeps the panel looking as it did. The group boxes and the layout stay parented to the panel, so nothing else moves. Tab order among the panel's fields should still follow the layout. A test could check that the designer shrinks below the panel's natural height and that the fields stay reachable by scrolling.